Several account screens use very generic names for their file-local helpers, such as the first-match finder behind the terms and privacy link ranges. As the account screens and the main storyboard setup share more headers, these names risk clashing. Give them distinct, descriptive names and keep behaviour the same.

Today `termsRanges` lowercases the terms word and the privacy word. It then asks a helper in an anonymous namespace, `firstOccurrence`, for the first place each one appears in the message. The helper returns nullopt for an empty word or a miss, and `termsRanges` gives up unless both are found. An anonymous namespace only isolates a name between separate translation units. If these sources are ever compiled together, or a header brings a same-named function into the enclosing namespace, `firstOccurrence` probably becomes ambiguous. Sibling files with `fullName`, `segue` and `screenScene` have the same exposure.

I rename the helper to `firstWordRange` instead of moving it into a shared utility or qualifying every call. That is the smallest change and leaves the logic alone, including the empty-word early return. Only the word is lowercased, never the message, and that stays as it is. Tests should pin down that `termsRanges` still returns both ranges, and returns nullopt when either word is missing or empty.